The fake disk behind the cleanup tests is too flat to exercise the Trash row and the newer cleaning behaviour. It cannot model folders with contents or list a folder's entries, and it has no Trash that cleaned items land in. It also cannot fail writing history, and it cannot hold the Docker check in the middle of a scan. So there are no tests for several things: emptying only what the confirmation counted, not counting trashed bytes as freed, reporting a history write failure, and keeping the weekly automatic clean out of an interactive scan. The fake needs to model these so such tests can be written.

Today FakeDisk keeps a flat map from path to byte count. sizeOf adds up bytes[path] for each path of an item. The fake perform step sets bytes[path] to leftAfterClean[path] unless the path is set to fail. Nothing knows that one path can sit under another, so a folder and its contents are unrelated keys. Emptying a folder and moving something to the Trash both look exactly like deletion. appendHistory always succeeds, and dockerStatus returns at once, so a scan can never be caught partway.

The Trash test has to check that the row empties exactly the entries the confirmation counted, and that anything that arrives in the Trash later, including items this same clean moved there, stays put and is not counted as freed. That needs a hierarchy. I make a path's size its own bytes plus everything strictly beneath it. An under() helper compares against folder + "/" so that "/a/b" is not treated as under "/a/bc". sizeOfPath runs with the mutex already held, because sizeOf and clean both hold it. Folder listing is exposed as services.folderEntries. It returns the distinct first path component below the folder, which I collect in a std::set so each name appears once and in order.

Cleaning now goes through a clean(path, action) method that looks at the action's variant. DeleteContents drops everything under the path and leaves the path itself alone, the way emptying a folder would. Trash, when trashFolder is set, first records the path's full size under "<trashFolder>/files/<name>" and adds a zero-byte ".trashinfo" under info, using the last path component as the name. In every case except DeleteContents, the contents are then dropped and the path is set to leftAfterClean as before. Ordinary deletes therefore behave as they did, apart from now also clearing descendants, which no existing test relied on. I keep the Trash entry name simple and do not handle name collisions. That is fine for the fake, but a test that trashes two items with the same last component would collide.

I could model the trash inside the individual tests instead. Putting it in the fake keeps every test on one consistent machine. The weekly check test that trashes an item can then assert that the moved bytes still exist and are not freed, since the trashed bytes remain on the fake disk under the trash folder.

The remaining needs are small hooks. historyProblem makes appendHistory return that reason, and it still increments appends so tests can see an attempt was made. dockerLatch makes dockerStatus wait, which parks a scan in the scanning phase. The weekly check can then run during an interactive scan, and a test asserts that it only notifies and never cleans. The header comment needs updating to describe the hierarchy, folder listing and Trash placement.

Tests should pin down several things. The Trash row empties only what was measured, and later arrivals survive. Trashed bytes are not counted as freed by the automatic clean. The weekly check does not start a clean while a scan is in progress. A history write failure should be reported; the hook allows that test, though whether this change adds one is not settled here. Each test should finish cleanly once its latches are opened.